In the CHM reader's libmspack glue, each open-file record has a back-pointer to the owning `Library`, but the member is called `help`. `Library` also has its own `help` member for the underlying help file, so the code reads as `open.help->help->seek(...)`, which is confusing and easy to misread. Please rename the back-pointer so the code says plainly that it points to the library, with a brief note on what it is for. Behaviour must not change.

`OpenFile` holds a `Library*` named `help`, plus a `position` and an `object` byte array. `readFile` and `seekFile` go through that pointer to reach `Library::help`, the actual device, `readFile` also reaches `Library::secondGuidRepeatsFirst`, and `tellFile` only checks it for null. Because both members share the name `help`, expressions like `open.help->help->read(...)` and `open.help->help->size()` stutter. A reader cannot tell at a glance which `help` is the library and which is the file. Nothing is broken; the problem is clarity.

I'll rename the `OpenFile` member to `library`, which is what it points to. I'll add a short comment saying it is there for the help file, because a null `library` is how the callbacks tell a help-file handle from an in-memory `object` handle. `tellFile` relies on that distinction, and `readFile` and `seekFile` return -1 when it is null. I won't rename `Library::help` instead: it really is the help file, and renaming it would touch more code.

Every use of the member has to change. That covers the three callbacks here and wherever `OpenFile` records get filled in, probably the open-file callback, which I still need to check. The compiler will flag any use I miss, since the old name will no longer exist. The rename only touches member access, so the null checks, seek bounds and GUID patching logic stay the same. No new test is needed. The existing CHM tests should still pass, especially those that read past the second-GUID offset and those that call `tellFile` on in-memory objects.